When no desktop opener exists, opening a message in a text editor falls back to $VISUAL or $EDITOR, started with no terminal. Terminal editors like vi or nano cannot run that way and fail. The editor should open inside a terminal emulator when one can be found.

Today, when the desktop has no opener (SE_ERR_NOASSOC), OpenInTextEditor takes $VISUAL, else $EDITOR, and runs it through /bin/sh -c with the path passed as "$1". Stdin, stdout and stderr go to /dev/null, and the shell backgrounds it. That suits a GUI editor. But the usual choices, vi and nano, need a terminal, and this program has none to lend, so they start with no tty and fail silently. The fix is to run the editor inside a terminal emulator: $TERMINAL when it is set and non-empty, then x-terminal-emulator, then xterm, taking the first that is found. If no emulator is found, the editor still starts on its own as it does now.

I'm putting the search in a public FindTerminal so tests can check it directly. A name containing '/' is checked as a path. A bare name is looked up along $PATH, where an empty entry means the current folder. A candidate counts only if it is a regular, executable file. That rules out a directory or an empty non-executable file with the right name. Before launching, I'll check the editor command with sh -n so a malformed $VISUAL is caught early.

The existing editor tests need $PATH pointed at a private folder and TERMINAL unset. Without that, a real xterm on the machine would be picked up. A new test should pin down the search order, the fallback when $TERMINAL is unset, empty or not on the path, the handling of absolute paths, and what the emulator receives after its -e.